The shell's boot sequence currently reads the operating system version and refuses to start, showing a long "very old build of Windows 10" error, whenever it finds a Windows build number below 1809's. Boot should not be deciding OS support. It should reset the view and go straight on to loading configuration and bundles on every machine, with no version lookup. That keeps startup focused on config and bundles, and the boot services interface no longer needs to report an OS version at all. Nothing else about how boot proceeds should change.

Right now `ShellBoot::run()` calls `m_view.resetForBoot()`, then asks `m_services.osVersion()` and passes the text to the static `windowsBuild()`. That helper matches "Build (\d+)" and returns the number, or nothing when there is no match or the digits do not fit in an int. If a build comes back and is below `kMinimumBuild`, run logs an error, shows `oldBuildMessage(build)` and returns before the `onScreen()` check. Text with no "Build" in it, such as a Linux distro string, already passes, so the gate only ever fired for old Windows builds.

I am taking the gate out of boot completely instead of, say, making the threshold configurable or keeping the helpers around unused. Once nothing calls them, `windowsBuild`, `oldBuildMessage`, `kMinimumBuild` and the `<QRegularExpression>` include are dead weight. `osVersion()` on `BootServices` exists only to feed this check, so it goes too, and the comment on the services class stops listing OS. Any concrete `BootServices` implementation that overrides `osVersion()` will stop compiling because of its `override` keyword, so those need a look and their override dropped. The test fakes lose the `os` member and the `osVersion` override, and the table-driven build-check test that exercised `windowsBuild` and `oldBuildMessage` goes with the helpers. While I'm in the constructor I'll put its initializer list on one line to match the formatting pass elsewhere.

After this, run goes from `resetForBoot()` directly to the `onScreen()` check, and everything after that point is untouched. Tests should pin down that a boot's first events are "reset" and then the normal phase progression, with no "error" event before configuration starts. The existing boot-flow tests should keep passing unchanged apart from the fake's trimmed interface.